The keying thread runs at timing priority but shares plain locks with the window's thread. If the window's thread holds one of these locks and is kept from running, the keying thread waits behind it and misses its deadlines. The same can happen with the other timing-priority threads: the input-edge stamper, the tone listener and the virtual port's key-line watch. The keying thread also tells the window's thread that it is ready again, or that it has failed, by posting into the Qt event loop, which takes the loop's own lock. I want timing-priority threads never to wait on a lower-priority thread in these ways, with no change to the behaviour the window sees.

Today KeyingThread is a QObject. It guards its queue with a std::mutex and two std::condition_variables, handed_ and emptied_. The window's thread takes the same mutex in hand, keyUpAfterCurrentStep, keyUpAtOnce, abort, waitOutPending and silenceEnds. The keying thread holds it in run while it keys. When a step ends and room opens up, keyFront calls QMetaObject::invokeMethod with a queued lambda to call readyAgain_. fail posts a second lambda that clears failed_ and calls report_. Each post goes through Qt's event queue and its internal locking, which does not inherit priority. So the thread that must be punctual can stall behind the GUI thread twice: on our own mutex, and inside Qt.

I will replace the mutex and the conditions with priority-inheriting versions, PriorityInheritingMutex and PriorityInheritingCondition. A window's thread that holds the lock is then raised while it does, and the existing lock_guard, unique_lock and wait-with-predicate code keeps the same shape. I will wake the window's thread through an eventfd (EventLoopWake) rather than a queued call, so the keying thread only writes to a descriptor. With invokeMethod gone, KeyingThread no longer needs to be a QObject.

The eventfd cannot carry a payload, so the state has to travel beside it. Readiness becomes an atomic flag, readyToTell_. The failure goes into an optional, unreported_, which is written under the mutex in fail, where the lock is probably already held. Wakes can merge, so woken handles both things each time. It exchanges the flag and calls readyAgain_, then takes the failure under the lock, and only then clears failed_ and calls report_ outside the lock. A wake with nothing pending must do nothing. Because failed_ is cleared only when the report is made, handed steps are still dropped until then. The lambda in wake_ captures this, so I need to check that the thread is joined in the destructor before wake_ is destroyed.

The same swap applies to InputEdgeQueue, the tone listener's mutex, sinkMutex_ and heard_, and the virtual port's inputMutex_ and keyLineChanged_. Tests should pin three things: readyAgain_ and a failure report both still arrive on the window's thread when their wakes merge into one, steps handed over before the report are dropped, and a watch does not wait on a slow priority grant.